Each chart series type (lines, bars, arrival-order curves) carries its own near-identical code to create the plottable that draws it. The only difference is which plottable kind gets built and handed the series' shared points. This duplication means every new series kind needs the same boilerplate, and the copies can drift apart. I want it folded into one place, with chart behaviour unchanged.

Today TLineSeries, TBarSeries and TArrivalOrderSeries each override CreatePlottable with the same three steps. Each constructs a QCPGraph, QCPBars or QCPCurve on the given key and value axes, calls setData with the shared points_ container, and returns it. They already derive from TStoredSeries, which is templated on the point type and owns points_. The plottable class is the only thing that varies, and it pairs one-to-one with the point type. So I'll add it as a second template parameter and implement CreatePlottable once in TStoredSeries, as a protected override. The three subclasses then lose their declarations and definitions. TPointSeries inherits from TLineSeries and only overrides ApplyStyle, so it still gets a QCPGraph. TBarSeries keeps its own ApplyStyle.

A traits mapping from point type to plottable would also work, but an explicit parameter is simpler and stays visible at each base-class mention. The shared points_ container must still be passed by QSharedPointer, so the plottable and the series keep sharing the data. A test should check that each series yields the right plottable type. It should also check that points added via AddXY after creation appear in the plottable.